A single very large image page is now read in bands, yet the harness's analyze output still records progress only as page index and page count. Band progress is invisible, so it cannot be checked from the command line. The harness should report band position as well whenever a page is read in bands.

Right now the harness's run function collects progress as a vector of int pairs, and its progress lambda takes (index, count). The analyzer's Progress callback now receives a DocumentAnalyzer::Step instead. Step carries pageIndex and pageCount, plus bandIndex and bandCount, with bandCount 0 when a page is read whole. So the old lambda no longer matches, and a pair would lose the band fields anyway. I'll store whole Step values and push each one as it arrives. documentJson then writes [page, pages] for a whole page, and [page, pages, band, bands] only when bandCount is above 0. That keeps the existing two-element output the same for every caller that never sees bands.

The usage comment at the top of the file needs to describe both shapes. Other parts change to match. documentJson's declaration takes a pointer to a vector of Step. The GUI forwarder gets the whole Step. The test helper maps each Step back to (pageIndex, pageCount). A harness test should check the four-element entries for an image above framePixelBudget, and check that ordinary documents still emit two-element entries.